Several test helpers each hand-roll the same loop: check a condition, give up after a deadline, sleep, retry. This covers stderr text, process exit, descriptors settling and the milter answering. I want one shared way of waiting, so these helpers behave alike and the "is the daemon answering" probe can be reused by any test.

Today `listening()` in one test fixture opens a `MilterClient` with a 1000ms timeout, negotiates and quits. It treats a `std::runtime_error` as "not yet", sleeps 10ms and retries until its 5s limit. `DaemonProcess::wait_for`, `DaemonProcess::wait_exit` and `descriptors_settle_at` repeat the same deadline-and-sleep shape. I am putting a generic `wait_until(predicate, limit, interval)` in a support header and rewriting those loops as predicates. `wait_exit` keeps reaping inside its predicate and returns `status_` or -1.

For the probe, I am adding `wait_until_answering` beside `MilterClient`. It takes a factory rather than fixed options, because each fixture connects differently. Only `runtime_error` counts as a retry; anything else still propagates. A successful probe quits before returning true. `listening()` now relies on default limits, so I still need to check that they match the old 5s limit and 10ms interval. Tests should pin down three things: an immediate true, a false once the limit passes, and at least one check even with a tiny limit.